The fuzzing harness only stops an input when it runs past the time budget. An input that keeps growing its data without end can reach the fuzzer's memory limit before the watchdog reacts, and that kills the whole run instead of ending just the one input. A large input can also leave behind a lot of memory that then weighs on the next input. Inputs that grow memory without bound should be cut off the same way slow ones are, and memory left over from a large input should be reclaimed before the next input starts.

Right now the watchdog thread wakes every 50 ms, reads `started`, and if an input is running and has gone past `budget`, it sets `stack::cs.end` to `stack::cs.bottom`. That makes the interpreter fail its next stack check and unwind. Memory plays no part in that check. A loop that keeps appending to a block can commit gigabytes well inside the time budget, and it is the fuzzer's memory limit that stops it, not the harness. I want a second trigger in the same place. It reads `region::committed()` and compares it with a fixed cap of 64 MiB, and it uses the same stack-end trick so that unwinding goes through the existing path. I am also cutting the sleep to 10 ms, because allocation can climb fast between checks. The `s &&` guard still applies to both triggers, so an idle harness is never interrupted just because memory is high between inputs.

The other half happens after an input finishes in `eval_text`. If committed memory is still above half the cap, I run `collector::collect()`, but only when `collector::enabled`, so the next input starts clean. Without this, memory left from one input could trip the watchdog on a small input that follows. Tests should check that an input which grows without bound is stopped and the next input still runs normally. It still needs a look whether `region::committed()` can be read safely from the watchdog thread.